On a touch board that runs without a window manager, the main window never gets keyboard focus after start-up. The menu bar's keys, such as Page Up and Page Down to change file and Ctrl+O, do nothing until the user clicks. The window should take the keyboard as soon as it is shown, with or without a window manager. Choosing a menu item by its key should also clear the start-up hint, just as a tap does.

ShowOnScreen has two paths. A maximised window calls showMaximized and returns early. Otherwise the window is resized, moved and shown, and it falls back to maximised if its frame no longer fits the area. Neither path activates the window. With a window manager the manager gives focus. Without one, nothing does, so the shortcuts stay dead. I am adding a single activateWindow call at the end, after both branches. To do that I am dropping the early return and making the second path an else, so one call covers both cases. Putting a call into each branch would also work, but it repeats itself and is easier to miss when someone edits the code later.

The start-up hint goes away on a tap but not when a menu item fires by its key. In buildMenus, after the menus exist, I am connecting every QMenu's triggered signal to plotView().EndHint(). I am skipping graphicsMenu_, because a graphics choice shows a hint of its own. I still need to check that findChildren catches every menu built there.

The test should do several things. It should wait until the frame is QApplication's active window. It should press Page Up and check that the previous file loads and the hint is gone. Then it should press Page Down to go back, and this should work under both set-ups.